A client that connects but never reads can pile up a great deal of memory in the server when it is sent many tiny messages. Its own unsent limit is judged by the length of the message text alone, while each waiting message costs many times its text to hold. So a silent client receiving small messages stays connected far longer than its limit intends, and only the shared output budget of all clients may stop it. The client's own limit should count what its waiting messages really cost, and drop it on that basis.

The test for this today, memoryOfDroppedClientsIsGivenBack, queues 200000 copies of a mid-sized message for a client on channel 31 that never reads. It checks that the server's held output exceeds half the messages times OutgoingMessage::costOf the text size, and that resident memory grew accordingly. It never says which limit drops the client, and with that longer text the client may be dropped for reasons that hide the real gap. The per-client check in the socket thread probably sums only text bytes. For small messages, the text total stays under the client's unsent allowance even when the cost of holding them, measured by costOf, runs to tens of MiB. The client is then never dropped by its own limit.

The fix I want is for the socket thread to charge each waiting message at its cost, not its text size, when it compares against SocketThread::kMaxUnsentBytes. I'd rather fix that than lower the global Serial::kOutputBudgetBytes. A lower global budget would punish every client for one silent one, and it still would not make the per-client limit mean what it claims. The same costOf that the server uses for heldOutputBytes should be what the per-client accounting uses, so the two agree. Where unsent bytes are added and subtracted in the socket thread still needs a look, so that both sides use the same measure and the count returns to zero.

I'll rename the test to say what it now proves and use a 16-character message, asserting that length. I'll also assert that the text total of all messages stays below kMaxUnsentBytes, so only the cost-based count can trigger the drop. The held bytes must stay below kOutputBudgetBytes, which pins that the client's own limit acted before the shared budget. The existing checks on memory being given back after the drop stay in place.